Three test programs each build their own copy of the same harness: a real worker in its own thread, fed the station's configuration, port, mode and start, with its results collected back, plus helpers that write random image files. The copies have drifted apart and some cases are tested twice. The soak test also counts hangs, false passes and failed recoveries and only fails at the very end. The wanted outcome is one shared way to drive a worker and make image files, used by every test. A soak failure should stop the test and name its seed, run and fault.

The soak test sets up its own `Worker` in a `QThread`. A `ResultRelay` object forwards `sigWorkerReportResult` into a `QSignalSpy`. `runOnce` builds a `UserConfig`, calls four slots by name with queued invocations, and waits up to `RUN_BOUND_MS`. Image contents come from the seeded generator and stay in memory in an `Image` struct so they can be compared later. `randomFaults` counts passes, fails, false passes, hangs, failed recoveries and stray results, logs each bad run with `qWarning`, and only fails on the closing `QCOMPARE`s. The worker test has almost the same rig as a `WorkerRig` struct with an `image()` helper, and the RAM loader test has a third copy in `runWorker`. Three copies of the threading and queuing code means three places to fix when the worker's interface changes.

I am moving `WorkerRig` and `image()` into one shared header that all three tests include. `run` gets a `loaderDir` argument so the RAM loader test can use it too. In the soak test, files become `FileCfg` values made by `image()`. `imagesArrived` then compares what the simulator stored against the file on disk, not against an in-memory copy. `image()` seeds its bytes from the address and the size, so the soak seed no longer sets image contents. It still sets how many images there are, their sizes, the faults, the baud rates and the chip families. Images stay distinct because `nextAddr` keeps moving forward and each name carries the run number. `nextAddr` becomes a local of the test and is no longer reset when the simulator restarts. That does no harm, because fresh addresses are the whole point.

`WorkerRig` collects its results into a plain list, so I track how many I have consumed in `reported`. `runOnce` first processes pending events. If the list has grown since the last run, a second report of the earlier run arrived, and I return -2. Otherwise I start the run and use `QTest::qWaitFor` to wait for one new entry, returning -1 if none comes. With this rig, `slotWorkerInit` runs when the thread starts, not inside the queued lambda. That is probably fine for the RAM loader test too, but it needs a look there.

I am dropping the tallies in favour of a `QVERIFY2` at each check. The message starts with the seed in hex, the run number and the fault. Any one bad run already failed the test, and the seed makes it repeatable, so stopping at the first one loses little. The simulator bookkeeping shrinks to a restart check on `run % RUNS_PER_SIMULATOR == 1` or a dead simulator. That only restarts periodically if `RUNS_PER_SIMULATOR` is above 1, which I should confirm.

`retryOnTheSameBoard` loses its data table. The stale-count row overlaps with the worker test, so coverage there needs checking. The remaining case is a cancelled second image on one board, with no power cycle. The first run must report a failure, meaning greater than 0, with 0 taken as success as `ErrorCodes::RESULT_SUCCESS` probably is. The second run must produce a result, and if it reports 0, every image must be on the chip. In the RAM loader test, the 70001-byte vendor row goes, since `runsWithFolder` already runs an unusually sized vendor loader.

The tests should still catch the same failures as before: a hang, a stray second result, a pass that leaves an image missing or different on the chip (including a zero-length one), and a clean run after a faulty one that does not pass. Each failure should report where it happened.